The shipped program loads the charting code at start-up, even though most sessions never open a window with a chart. The charts should come from a separate chart module that the program loads only when the first chart is shown. This keeps the chart code, and Qt Charts with it, out of start-up. The end-to-end statistics test should prove this on the real program. Before the statistics window opens, neither the chart module nor the Qt Charts library should be mapped into the process. After it opens, the chart module should be mapped.

The end-to-end test starts the shipped program and checks the counts in subtration.DB. It then opens the statistics window, grabs the chart area, presses "+" and "-", and restarts the program. It does not check when the chart code enters the process. With the charts moved behind an interface, and the forms holding a CountChartView and series as plain QObjects, I need a check that the real binary loads the chart module lazily. In-process unit tests cannot show that, because they link the chart classes directly. The growth-record and statistics tests now reach the charts by dynamic_cast to DayChart, ShareChart, PieCountChart and BarCountChart.

The simplest thing I can observe from outside is the running program's /proc/<pid>/maps. I will add a small helper that reads that file for the session's program pid and reports whether any mapped path contains a given name. The helper returns false if the file cannot be opened. On its own that could make the "not loaded" checks pass for the wrong reason. The later check that the module is loaded would then fail, though, so the pair of checks still holds together.

I match on "/abacolo_charts.so" and "/libQt6Charts.so", each with a leading slash, so the match is on the file name in the path. The test should assert both are absent once the main window is up and the counts are read. It should then assert that abacolo_charts.so is present once openStatistics returns a window with its chart drawn. The existing chart and restart checks stay as they are.